The event window lays out its message text with its own inline glyph-drawing loop. That glyph layout is proportional, with each glyph centred in a 20-pixel band and index 0 taking no room. Other screens also need to draw a line of message text in this style. Each would have to copy the loop, and the copies would drift apart. Each line should be drawn by one shared routine so every screen lays text out the same way.

Right now DrawTextLines walks each shown line's glyphs itself. The pen starts at x0 plus 16. Anything below 1 or at or above kGlyphCount is skipped. Each glyph is placed 8 below the line's top, plus the rounded half of 20 minus its rect height. The pen then advances by the glyph's width plus 4. None of this is specific to events, so I'm moving it into a general DrawGlyphRow(x, y, row, count) in the shared graphics-helper file, declared in its header. The header comment takes over the description of proportional spacing and the zero-width glyph 0. The local comment keeps only the band offset.

The event code now passes x0 + 16 and top + 8 and lets the helper do the centring. The line count is still clamped to kEventLineCount. The helper takes a raw pointer and a count rather than a container, so the caller passes the row with kGlyphRowLength. I still need to check that this matches the actual length of shownGlyphs[i], and that the shared file includes what the helper needs for the font texture and glyph table. A test should pin the sprite positions for a row containing 0, an out-of-range index and glyphs of mixed heights, and confirm the output is identical to before.